The scope summary in the report is built by replaying every raw scope begin/end event held in the report model and pairing them by instance. That forces the model to keep all raw scope events in memory just so the report can work out per-scope CPU timing, which scales badly on long captures. The report should show the same per-name scope timing and the same "no scope data" behaviour without needing the full event list.

Today `scopeTiming` walks `model.scope_events`. It records each begin (event_type 0) in an unordered_map keyed by `scope_instance_id`, holding the begin timestamp and name id. On an end (event_type 1) it looks the instance up, drops the end if there is no begin, and computes the duration with an unsigned subtraction. It then adds that duration in milliseconds to the row for `model.scopeName(name_id)`. `writeScopeSummary` uses `scope_events.empty()` to choose between "(No scope data)" and the timing table. So the report needs every event, only to reduce them to per-name-id statistics.

I'll have the model carry that reduction already: per-name-id `AggStats` in `scope_timing`, plus a plain `scope_event_count` for the emptiness checks. Then `scopeTiming` only merges each id's stats into the row for its name. Different ids that share a name still fold into one row, which is why I merge rather than assign. This needs `AggStats::merge`. The pairing rules must move with the reduction, probably into wherever the model is filled: orphan ends are ignored, the unsigned difference is kept, and durations are stored in milliseconds. `<unordered_map>` is no longer needed here.

Edge cases: if events exist but none pair, the count is nonzero and the timing is empty, so the section prints no table and no "no data" line, as it does today. A test should check that output matches the old path. That means two ids with the same name combine, an orphan end is not counted, and a model with zero events and no scoped kernels prints "(No scope data)".